The main window of the recovery tool has no way to diagnose or repair an open database in place, and no way to take back a repair that went wrong. Users need Direct Diagnose, Direct Fix and Undo last repair as menu actions, so that in-place checks and fixes are reachable from the window.

The window's Actions struct holds a fixed set of QActions: open, the extract variants, extractRdbFormats, extractAllMetadata. The MainWindowTest case startsEmptyWithOnlyTheActionsThatExist pins the exact ordered list of action texts, ending with "Extract &Metadata" and "&About". I am adding directDiagnose, directFix and undoRepair, built by BuildDirectActions and enabled or disabled by UpdateDirectActions depending on whether a database is open. Their work runs through RunDirect, which puts the DirectFix page in front and turns the other actions off meanwhile. A fix that wrote pages reopens the database from its volumes.

The expected list has to grow by "Direct Diagnose", "Direct Fix" and "Undo last repair". They sit after "Extract &Metadata" and before "&About", so the menu must be built in that order. I give the texts no mnemonic ampersand and the test should match them exactly. The test name says the window "starts empty", so the new actions should probably be disabled until a database opens. That still needs a look.